Text encoding helpers are scattered and duplicated across the codebase. The Firebird message decoder uses Latin-1/UTF-8 conversion from a Firebird-specific header and also has its own hand-written Latin-1 to UTF-8 loop. The memtable, index, pivot grid and SQL file code each have their own UTF-8 validation, code point counting or prefix-length logic. These copies can drift apart and are hard to test. All of these places should use one shared, general-purpose set of encoding routines, with no change in behaviour. The Firebird error type should also be referred to by its current name.

Today the Firebird message decoding file includes the Firebird-specific charset header and calls unqualified `Latin1ToUtf8` for column alias, field and relation names. It also calls it inside `DecodeValue` for text columns and for subtype-1 blobs whose charset is not octets. `DecodeValueInto` does not call the helper. It has its own byte loop: bytes below 0x80 are copied as they are, and every other byte becomes a two-byte sequence, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). That is a correct Latin-1 to UTF-8 mapping, but it repeats logic that the conversion helper already has. Several other modules have similar private copies.

I'm moving this file to the shared text encoding header and calling everything through the `text` namespace. The inline loop in `DecodeValueInto` becomes a call to `text::AppendLatin1AsUtf8`, which appends to the existing output string. I use the append form, not `Latin1ToUtf8`, because the function writes into an out-string that may be reused. Building a temporary string and copying it in would add an allocation in what is probably a hot per-cell path. The octets early return, which appends raw bytes, stays as it is.

Adding a `text` namespace causes a naming clash. `DecodeValue` has a local lambda called `text`, but it would not hide the namespace inside the function, because lookup of a name before `::` considers only namespaces and types, so `text::Latin1ToUtf8` in the lambda body would still resolve. I'm renaming the lambda to `textValue`. Its behaviour stays the same: raw bytes for octets, otherwise conversion. The exception thrown for unsupported data types is now `EFbError` instead of `TFbError`, to match the error class name used by the statement code.

The same work is needed elsewhere. The statement code switches to `text::Utf8ToLatin1` and renames a local `text` variable to `latin1`. Memtable `CutLength`, index partial-key comparison and pivot display width use the shared code point helpers. The SQL file reader uses `text::IsValidUtf8` in place of Qt's decoder, and falls back to Latin-1 conversion when validation fails. I still need to check that the old Firebird charset header has no remaining users before it goes, and that the shared header is in the build for every target that uses it.

Tests should check that `DecodeValueInto` gives byte-identical output to `DecodeValue` for non-ASCII Latin-1 text. The cases to cover are bytes 0x80, 0xA0 and 0xFF, and an empty string. The test should also confirm that appending keeps any content already in the output, because the old loop pushed onto the end of the string. Octets columns and blobs must still come back untouched. Column metadata names containing high Latin-1 bytes should come out as valid UTF-8.